The end-to-end test helpers for the tray application have drifted apart. Test files each carry their own copies of logic that belongs in the shared helpers: asking which application is in front and which rows it has, and writing settings before launch. The shared settings helper can only switch Boolean keys on, so a test cannot set a value to false or to anything other than a Boolean. Running the command-line tool leaves files behind in /tmp. Finding the status icon, its menu and the popup is done in inconsistent ways. I want one shared, consistent set of helpers that every end-to-end test uses.

Right now `hintboardCommand` makes a temporary file with `mkstemp` in /tmp, and sends stdout to a second file next to it. It runs the command through `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. Then it reads both files and deletes them. The errors file gets a random name, and if a test dies partway the files stay in /tmp. I'd rather capture stdout through `DesktopSession::commandOutput` and keep stderr in a single file inside the session's own folder, so nothing lands outside it. To get the exit status without `std::system`, the shell prints a newline and `$?` after the command's output. I then `rfind` the last newline, `atoi` what follows it, and cut the output back to where it was. Because that extra newline always comes first, `rfind` always finds one, and the command's own trailing newline is kept. One difference: a command killed by a signal used to give -1, and now it gives the shell's 128-plus-signal value. That still reads as failure. The stderr file has a fixed name, so two commands running at the same time would overwrite it. As far as I can tell the tests call the tool one at a time.

`frontAnswer` currently lives in one test file and returns a struct with a set of "Menu/Title=label" strings. I'm moving it into the shared helpers. It will return the pid together with `rowTexts(jsonRows(json))`, so every test formats rows the same way. It reads the pid through a JSON pointer with a default of 0, and checks `is_object()` first, because a parse failure or an answer with no application should give 0 rather than throw. It also takes the same `prefix` that `hintboardCommand` accepts. `commandRowCount` and `activateWindowOf` are only used in one or two places. I'm dropping them, and `launchInFront` runs the xdotool activation itself. `screenshot` goes too.

`trayIcon` currently parses `xwininfo -root -tree` with a regex on the "hintboard" class. That duplicates what `visibleHintboardWindows` already knows. I'll have it pick the first window that is not a menu and is at most 64 by 64. The popup check becomes `shownPopup`, which returns the window itself, with `popupShown` built on top of it. `shownMenu` only looked for a menu that was already open. I'm replacing it with a helper that right-clicks the icon and waits for a menu window to appear, since every caller had to do those two steps anyway. `closeWithEscape` gets a predicate that defaults to `popupShown`, so the same loop of at most five Escape presses, with a wait of up to one second after each, can also close a menu or a dialog. `visibleWindowsOf` switches to counting newlines in `DesktopSession::windowTitles(pid)`. I expect that to be one line per window, and I need to check that against its definition.

`seedSettings` accepts only keys and writes `true` for each of them. `writeSettings` takes a map from key to `platform::PlistValue`, so a test can set `doubleTapEnabled` to false, or store a value that isn't a Boolean, in one call. Another test file has its own `writeSettings` with almost the same body, and that copy can now go. The header needs `base/property_list.h` for the value type.

In the suite setup, mousepad is currently launched and then polled by hand until its menus become readable. `launchInFront` already does that wait and also brings the window forward. It returns -1 on failure, so the `ASSERT_GT` can say that the menus cannot be read.

Callers need updating: `.first` instead of `.pid`, `startWith` passing a Boolean, and the feed fixture using its data folder. For tests, the existing end-to-end suites should pass unchanged in meaning. The cases I care most about: a tool run that fails returns a non-zero status and output without the appended status line; the front answer gives 0 when nothing is in front; and the status menu opens from the icon.